The serial link misbehaves in several ways. While the connection handshake waits on a serial port, the window is not repainted and timers do not run, so the status stays blank until the handshake ends. When the other end of the line goes away, for example an unplugged adapter, the port stays open, nothing says the link is down, and the program can spin. A stray byte the sensor sends between two reads of the long table replies shifts the following reply. Refusing to open a port for lack of permission also needs to report like any other open failure.

Today the serial exchange waits in a mode that serves no events at all. The test for the handshake asserts exactly that: a queued callback has not run after `CheckComLineExchange`, and only an explicit `ServePendingEvents` lets it run. The comment I want to honour instead is that anything other than user input, such as a repaint or a timer, runs while the handshake waits. So that test flips: the callback has run by the time the handshake returns. The `WaitMode::NoEvents` mode then has no user left, and its own tests in the wait-mode suite go with it.

Second, a hung-up line. `Com232` never listens to the port's `errorOccurred`, so a pseudo-terminal whose master closes keeps reporting readiness and errors on every poll while the port stays open. I plan to connect that signal and treat `ResourceError`, or a `ReadError` where a zero-timeout poll of the handle shows `POLLHUP`, `POLLERR` or `POLLNVAL`, as a dead line. The close cannot happen inside the port's own notification, so I queue it, and I tag it with a session counter bumped in `OpenSerialPort` so that a stale queued close cannot shut a port that has been reopened since. The queued step closes the port, shows the not-connected status text and emits a signal the tests can wake on. The new test closes the conversation in the simulator, waits for the port to be closed, expects "NOT CONNECTED" as the last status with no popup, and then checks that a one-second pause uses less than 0.3 of the elapsed wall time in thread CPU. That bound is a fault check, not a speed target. It also checks that the next `ExchangeFrame` fails with `nBytesW` at -3, as on a closed port, and that opening the line again gives a working handshake.

Third, stray bytes. The temperature-compensation tool flushes the queues once before the first read, and nothing clears input before each request, so a byte arriving between replies becomes the first byte of the next one. Flushing the whole port before every exchange would also discard output, so I drain only input: clear the input direction and read out anything left in the port's buffer. The table test now injects one `0xCC` byte after the first table, waits for the lines to go idle, and reads the cube-root table in two halves starting at 0 and 128, each of which has to match exactly. That pins down that the stray byte belongs to neither of the next two replies. The TCP side gets a matching test for bytes still sitting in the kernel, which is probably where the `FIONREAD` helper and the drain-read cap come from.

Fourth, a permission-denied open. I open a fresh pseudo-terminal, grant and unlock it, and set its slave's mode to 0. Opening it should then fail with -7 and "Cannot open port" like the other cases. Test runs may have a file-access override, root being a likely example, and that would let the open succeed, so I wrap `InitRS232` in the start-up probe's helper that drops it for the scope. I have to check that the helper restores the override afterwards. The master is closed at the end of the test.

Fifth, the removed `MsPast`, `<thread>`, `<chrono>` and `<cmath>` suggest the old wait slept in slices. `ExchangeSerial` needs a look to make sure the new wait really sleeps, so that the CPU bound holds.

Finally, the TCP tests now expect "NOT CONNECTED" in the status after a connect failure, and also while the server-closed box is open, so the status text should be the same on both transports.